When a save fails at the moment data is flushed to disk, as a real disk can fail after it has accepted the writes, we have no tests showing what the user is told or what is left on disk. The test hook can fail a flush, but it cannot say which one: the new file's content, the folder after the rename, the journal, or the file being rewritten in place. We want tests for each of these failures. Each should check that the report states truthfully what the file now holds, that the file really holds that, and that no temporary files remain.

Flush results already pass through `testhooks::flushResult`, so a hook set with `setFlushHook` can change them. But the hook only receives the integer result. On Windows, `flush` and `flushFolder` feed the same call: the first passes the result of `FlushFileBuffers`, the second passes a plain 0 because writes through the file cover the folder's entries. A hook cannot tell a file flush from a folder flush. It could count calls, but the count would then depend on the exact order of flushes on each platform. I want a test to be able to say "fail the second file flush", not "fail the third flush of any kind".

So I give `flushResult` a first argument, `Flushed`, with `File` and `Folder`, and pass that kind to the hook along with the result. The Windows `flush` and `flushFolder` pass their kind. The other platform's flush functions probably call `flushResult` too and must pass the kind as well; that still needs a look. The hook is probably a plain function pointer. The test's lambda therefore captures nothing and keeps the target kind, the target ordinal and a counter in function-local statics, reset on each run. It returns `EIO` when the kind matches and the counter reaches the target, and the real result otherwise. A `qScopeGuard` clears the hook, so a failing row does not poison the next test.

The rows cover the two ways a save can go. In the replace path, failing the first file flush happens before the rename, so the report must say the file stayed as it was ("O arquivo ficou como estava."), and the bytes must equal the original. Failing the folder flush happens after the rename, so the new content is already in place. There the report must say it was written but the system did not confirm it, and the file must hold `Trade = 1`. For the in-place path I need the save to choose in-place rewriting. A second hard link to the file should force that, because renaming over one name would split the two names. The test therefore makes a link, using `CreateHardLinkW` on Windows and `::link` elsewhere. The headers for these may need checking in the test file. In that path, the first file flush is the journal's, before the file is touched, so "Nada foi gravado." is expected. The second file flush is the rewritten file's, and the old content must come back and be reported as unchanged.

Every row also lists the directory, hidden files included, and requires that nothing containing ".cse-" is left. That should catch a temporary file or journal that the failure path forgets to remove. The test does not only trust the message: it compares the file's bytes with the expected state, so a report that claims "unchanged" while the new content sits on disk would fail.

One edge case: if the hook never fires, for example because the in-place path takes a different number of file flushes than I expect, the save succeeds and the `QFAIL` names that directly. The counts in the rows therefore also pin down the order of flushes I believe each path performs.